A value put into a chosen unit keeps only its scaled number and the unit's name. The power of ten is lost. So a generator that prints a given such as "12.35 kJ" and must work on with the number the reader sees has to rebuild the base-unit value itself, and each does it by its own ratio trick. I want a scaled value that can be turned back into the base unit. Generators whose problem type fixes the unit should be able to scale a value directly, without setting up a chooser with one range.</target>

Right now UnitPrefixChooser::Choose works out the factor 10^|Power| inline. It multiplies for a negative power and divides for a positive one. It returns a ScaledValue with only Value and Unit. Once that returns, the power is gone. The capacitor code therefore rebuilds the printed value as SignificantValue(s.Value, 4) * (x / s.Value). That needs a special case for zero, and it leans on a ratio that only holds because the same x produced s. A printed-given helper that should work for any scaled value needs the power itself.

I'll keep the power in ScaledValue, defaulting to 0 so the base-unit fallback in Choose stays right. I'll add InBaseUnit(v), which undoes the scaling: divide for a negative power, multiply for a positive one. The scaling itself moves out into a free InUnit(x, power, unit). Choose then just calls it for the first range that holds x, and a fixed-unit caller can use it directly. A shared PowerOfTen helper in the anonymous namespace keeps the forward and inverse directions from drifting apart. Scaling always goes through the positive power so the direction is explicit.

The header comment on Range should point to InUnit for the scaling rule. Tests should check the round trip for mA, cm, kJ, nC, µC and MJ. One case to pin down is 999.96 J: it stays in J because the chooser looks at the value, not at its rounding.